The statdesk-service command line has no way to serve the banners that statdesk-banners writes, and no way to fix the date its news pages treat as "today". Operators want to point the service at a banner folder so each banner and its click page can be fetched by number under /banners. For testing and reproducible output, they also want to override the news site's current date with a YYYY-MM-DD value. Both settings should be optional and listed in the usage text, and a bad value should be rejected as an option error.

Right now parseCommandLine accepts only --db, --listen, --config and --events, plus the help check that runs before the others. Any other name throws "unknown option". Every option takes one value, and the final else branch assigns that value to eventsPath. So a new option can't simply be added to the chain. It has to be added to the whitelist, and it has to be matched before that catch-all else, or its value would silently land in eventsPath.

I'm adding --banners DIR, stored as an optional bannersPath, and --news-date DATE, stored as an optional Date in ServiceOptions. The date string gets parsed right here with readNewsDate. That way a malformed date fails during argument parsing, presumably as invalid_argument, like the other option errors, instead of failing later at run time. The banner folder is only stored as a path at this point. Its loading and validation happen in run, where a runtime_error is rewrapped as an invalid_argument prefixed with "--banners:". It runs before the tables load, so a bad folder is reported quickly. The usage string gains both options and explains the /banners/banner.gif?n=N and /banners/click?n=N routes, and that the date defaults to the local date.

Edge cases to cover: either option given with no value should still hit the "needs a value" error. If an option is repeated, the last value wins, which matches --config. Tests should check the following: both options parse into the right fields, eventsPath stays at its default when only these options are given, an invalid date is rejected, and the help text lists both options.